The wall model's services (device commands and operator messages for its edits) should belong to the program from the moment the skin starts until the program exits. Today they arrive late and are simply cleared at exit. Without them, edits such as 添加窗口, splits, closing windows or taking merged cells apart silently change nothing.

Right now CTaveloProApp::InitInstance calls WallServices::install(&m_wallServices) only after the colour scheme, the device-link library and readStartupProfiles. ExitInstance calls WallServices::install(nullptr). So there is a window early in start-up where the wall model has no services. At exit, whatever was installed before is wiped rather than put back. The install and uninstall are also two separate calls that have to stay paired by hand. I want a scoped installer held by the app, a std::unique_ptr<ScopedWallServices>, created right after the skin library starts. I prefer that to simply moving the install call earlier, because the scope's destruction puts back the previous services on every path.

ExitInstance resets it before unloading the device link. The destructor also resets it before ending the skin library, in case ExitInstance never ran, so the services never outlive the app. The GUI test should pin down the effects end to end. After a split, windows 2 to 4 open and are placed on the device, and the operator sees the "MPD窗口已添加至最大" message when the fourth part finds the region full.